The transfer and deposit form always prints as a full page: shapes, fills, captions and colours. Users who have bought pre-printed forms need a mode that prints only the values where the full page puts them, in black. That means the amounts, the currency "PLN", the dates and a deposit's crosses. The form is then filled in rather than printed twice. Switching back must give exactly the full page again.

Right now buildBand builds every component from bandLayout() once and keeps no record of it. After that, the form's components change between prints only where fill() sets them, such as the payer-account labels' font size. A values-only mode has to change components that already exist: hide the shapes and the caption labels, turn the value labels and DB texts black, and make them and the band transparent. Going back to the full page needs each component's original colour and transparency. So I'll keep the layout as built in m_layout and read the defaults back from it, rather than snapshotting component state.

I'll add a flag with a setter and getter on the form, plus a private step at the start of fill(). That step only does work when the wanted mode differs from the one last applied, and I track that in a second flag. Value labels are the ones with element 0. The "PLN" caption counts as a value too. The crosses are shapes, but they stay visible and only their pen goes black.

A test should print a deposit in full, then print it values-only with an offset. It should check that there are no filled shapes, eight black lines for the crosses, no captions, and each text at its full-page position moved by the offset. Switching back must reproduce the first page byte for byte. The command-line tool needs a --data-only option to reach the mode.